The loopback test helpers for the HTTP code have several lines that run well past the project's column limit. These include the deadline arithmetic in the request-head reader and the peer-close wait, the status line built for page replies, the query-value lookup, and a one-line `HasQueryKey`. The same overlong lines turn up across the neighbouring test and server sources. Diffs and side-by-side reviews of these lines are hard to read. Please bring this file within the same width as the rest of the code. No behaviour should change: every helper must still read, route and reply exactly as it does today.

This file holds small loopback helpers for the tests. `ReadRequestHead` reads until a blank line or until a deadline passes. `PageServer` routes a request target to a reply and writes an HTTP/1.0 head with an optional Location header. `RawQueryValue`, `QueryValue` and `HasQueryKey` pick values out of a query string. `WaitForPeerClose` polls until the peer hangs up or the deadline runs out. None of this is broken. The problem is purely layout: a few expressions sit on single lines that are much wider than everything else. Those are the `duration_cast` of remaining time, the concatenated status line, the ternary that returns an empty view or the text after `=`, and the one-line `HasQueryKey` body.

I'll reflow only those lines, in the way a clang-format pass with a narrower column limit would. The cast argument goes onto a continuation line. The head string breaks between `+` operands, and the ternary breaks before `:`. `HasQueryKey` becomes a normal braced function body. The other sources that have the same overlong lines get the same treatment at the same time, so the tree stays consistent and the formatter reports no drift. I could instead raise the limit or leave these files out of formatting. But the other files are being wrapped to the same width, so keeping this file in step is simpler than making an exception for it.

The main risk is changing meaning while rewrapping. In the head concatenation, the operands stay in the same order, and the second operand is still a `std::string`, so `+` keeps working across the string literals. In the ternary, both branches still yield a `std::string_view`, and the `npos` check on `pair.find('=')` is untouched. The deadline loops keep their `left.count() <= 0` exits and their poll calls exactly as they are. No tokens are added or removed, only whitespace.

No new test is needed, because behaviour is the thing that must not move. The existing suites that drive `PageServer`, `RawServer`, `QueryValue` and `HasQueryKey` should pass unchanged, and that is the check. It is probably also worth running the formatter in check mode on this file, so that a later run does not rewrap these lines a different way.